The strict number reader still leans on the table code's lenient number rule. Now that CSV import and qlm set read values strictly, it should stand alone. It should turn already-checked hex, octal or decimal text into a 32-bit value and reject anything that overflows.

Today StrictNumber::Parse first checks that the text is well formed: hex digits after a 0x prefix, otherwise digits for the detected base. It then hands the whole text to NumberRule::Parse(text, 0) and only looks at the value and overflow flag. That is the only reason document/StrictNumber includes table/NumberRule.h. Since the digits are already checked, I can do the conversion myself with std::from_chars into a uint32_t. This drops the dependency rather than keeping a second parser in the loop.

The base follows the same prefixes. The text is hex when it is longer than two characters and its second character is x or X. That part is parsed from index 2 with base 16. A leading 0 otherwise means base 8, and anything else is base 10. A lone "0" parses as octal zero, which is fine. I treat any error, including result_out_of_range, or a parse that stops short of the end as nullopt. Tests should pin down 0x10, 020, 0 and 4294967295, and show that 4294967296 and an overflowing hex value are rejected.